When the receiver hears a digit unsure, it writes a note such as "[unsure 1,32]" before the beacon line. Today the beacon lines window shows that payload like any other, so nothing shows which digits are uncertain. Anyone reading the lines takes those digits at face value. The wanted outcome is that the digits heard unsure stand out in the payload column, drawn in the colour already used for doubtful values elsewhere. The payload text itself must stay unchanged, and lines without such a note must show no marking.

The receiver puts a "[unsure N,M]" note just before the marker when it is unsure of a digit. The frame view is being taught to treat that note the way it treats a misread character: the fields holding those digits turn DOUBTFUL_VALUE_COLOUR and their tool tip ends with "Doubtful: heard unsure". The beacon lines window, which lists each heard line with its payload, probably shows only the plain text, so the same uncertainty vanishes there. I want the Payload column to draw the unsure digit positions in the doubtful colour while the cell text, the DisplayRole value, stays exactly the payload.

I'll colour individual characters inside the cell, not the whole cell. Colouring the whole cell is the easier choice the code suggests, but it would hide which digits are at fault. A payload is a long run of digits, and the useful information is the position. That means the cell needs per-character formatting, probably through a delegate or rich drawing. It should get its colour from the same constant in doubtful_value.h, so the window and the frame view cannot drift apart.

There are edge cases. The positions in the note are 1-based, so "unsure 1,32" means the first character and the thirty-second. The note only counts when it sits right before the marker, as the frame-view cases show: a note followed by "CQ" before the marker marks nothing. Case and missing blanks ("[unsure7]") should still parse. The model should share that parsing with the frame view rather than repeat it, and I still need to look at where the frame view parses the note and whether it can be reached from the lines model. A line with no note must draw no doubtful pixels at all. Selection highlighting could hide or imitate the colour, so the test clears the selection before grabbing.

The test has to pin down geometry, not just presence. I'll set two lines, the first carrying "[unsure 1,32]" and the second plain, show the window, and grab the Payload cell from the viewport. I'll scan for columns whose pixels come within 60 in summed RGB distance of DOUBTFUL_VALUE_COLOUR, which allows for antialiasing. Measuring the width of '0' in the cell's FontRole font, the first marked column must fall below two digits and the last beyond thirty. No marked column may lie strictly between three and twenty-nine digits, and the second row must yield an empty list. The text check, cell(0, Payload) == PAYLOAD, confirms that the note does not leak into the payload.

That digit width assumes a fixed-width font in the cell, or at least uniform digit advances, which probably already holds for the payload column. I'll check it. std::none_of needs the algorithm header in the test.